The plot window cannot be opened. Its Window menu item is only a placeholder. Copy Window does nothing while the plots are the active window, and there is no way to save a plot as an image file. Users need to reach the project's plots and get them out of the program as a PNG or SVG, for reports or other documents. These commands should be usable only when the project has at least one plot.

Today the main window declares menu actions for File (Open, Save, Save as, Print, Printer Setup, Exit), and the Window menu's "Plot Window" entry is wired to an empty lambda marked NotYet. The application has accessors for sheets and reports (Sheet, Report, EnsureReport) but none for the plot window, so neither the menu table nor the copy command can reach it. CopyWindowClick handles input sheets and output reports and falls through silently for anything else.

I'll add a PlotForm() accessor beside Sheet and Report. The plot window is created hidden at start-up, so unlike EnsureReport it never needs creating on demand. I'll also add an ExportPlotClick handler and an ExportPlotItem action next to SaveAsItem. Export goes on the File menu after "Save as", and the separator flag moves from "Save as" to the new item so the group stays visually together. The enabling rule for both Export Plot and Plot Window is the same check: the plot form exists and HasPlots(). That keeps an empty project from offering a blank export. CopyWindowClick gains a third branch for TPlotForm, guarded the same way. Export asks for a path with PNG and SVG filters, defaulting to the project's folder, and returns quietly on cancel. Writing and error reporting stay inside the form's ExportPlot.

The header only needs a forward declaration of TPlotForm. The implementation files include the plot form header. Tests should pin down that opening a project with plots shows the window with one tab per plot, that both menu items are disabled without plots, and that Copy Window and export produce output.